The Sizing tool in the tools window sizes the column only from power, strength, plates and reflux. It ignores the plate efficiency that the study window carries, so a study with real, non-ideal plates gets sized as if every plate were ideal. Sizing should take that efficiency along and let the user edit it. A value outside 1 to 100 % should be reported by name.

Today SizingForm has fields for power, strength, unit, plates and reflux. StartWith copies those from the study's InputTexts, and Job hands them to SizeStill. When the calculation fails, Job passes the same four texts to FailureCause, which names the bad field. The study's efficiency text never reaches the form, so the vapour speeds and duties come out for ideal plates. I'll add an efficiency line edit, described as 1 to 100 % with 100 meaning an ideal plate. StartWith fills it under its own QSignalBlocker like the other fields, Job carries it into texts.efficiency, and it joins the list sent to FailureCause. Range checking then goes through the study window's own rules and is not repeated in the form. The help text should add that the main window's plates are ideal, 100 %.

The test opens the window with "60" as the fifth input and checks that the field shows 60. It checks that SizeStill then gives a top speed different from the ideal case, and that the answer's top-speed line matches that figure. Typing "0" must give exactly "Plate efficiency: 0 % lies outside 1 to 100 %."